When a list is opened from a file, edited and saved, the file's column names, locales and lesson are lost. Half-written rows also disappear from the editor. The saved KVTML puts the definition in a comment under one identifier, so the desktop vocabulary programs don't show it as two columns. Editing should keep every row in file order and preserve the columns and lesson. Separately, pasting text far too large for any list should be refused up front with a clear message.

Today the editable list holds only a title and rows. `paraJugar` returns just the title and the playable pairs, so whatever languages and lesson the file carried are gone before saving. Building the editor from a read list also only gives it what the caller passes, so incomplete rows are probably dropped. I'll give `ListaEditable` its own `idiomas_` and `leccion_`. A new explicit constructor will take a `ListaDePares` and fill them. `paraJugar` will copy them back out. The writer then takes the whole `ListaDePares` instead of a title and pairs. It emits two identifiers, named from the list's columns or defaulting to "Término" and "Definición", and writes the definition as translation 1. That writer change and its test, now expecting two columns and no comments, go along with this.

To rebuild the rows I merge `pares` and `incompletas` and stable-sort by line. I use `lineaDefinicion` when `linea` is zero so that rows whose term line is missing still land in place, and ties keep their relative order. For pasting, I refuse by character count before splitting. The ceiling is pairs times two texts at the maximum, plus separator and line end, times four, to allow for surrogates and doubled quotes. It is generous on purpose, so nothing a list could hold is ever refused. Tests should pin the sort order with mixed incomplete rows, the boundary at exactly the maximum, and that columns and lesson survive a read-edit-save cycle.